An oversized chunked log post is cut off today: the server drops the connection without any reply, while a post announced as too large gets a 413. Oversized chunked posts should also get a 413 the client can read, without the server reading an unbounded body.

Right now answerLog appends each piece of upload data to post->body. As soon as body.size() plus the new piece would exceed m_limits.logPostBytes, it clears the buffer and returns false, which ends the connection. So the existing "chunked" test row, a single 0x10000-byte chunk, expects status 0. A client that streams a modest overrun never learns why it failed. I plan to count every byte in a new received field and to append only while the count stays within the limit. Past the limit the server keeps reading and dropping data, so the body can finish and be answered with 413. Reading the whole body before answering would let a client push any amount of data, so I cap the dropped part at a fixed discardedPostBytes. Beyond that cap the connection still ends.

The test should cover both sides of that cap. The same single chunk followed by the terminating zero chunk should now get 413. The chunk repeated 32 times with no end is about 2 MB, which is well past the 1 MB discard cap, so it should still end with 0 instead of waiting for the body to finish. I still need to check where answerLog queues the 413 once the body is complete, and confirm that the stored body is only used when received is within the limit.